The "Sauver sous..." conversion choice dialog always opens on the richest conversion the target format can write. A caller that already knows which conversion it wants, for example a batch conversion that has been set up once, cannot have the dialog open on that choice. The same holds for its dithered variant. The user has to pick the conversion again every time. The dialog should accept an optional preferred conversion code and open with it selected, including its "Tramé" box, when the format allows it. Otherwise it should keep today's default.

Today convProc, on WM_INITDIALOG, walks a fixed `preferred` list of controls. It picks the first one whose group is enabled in `s->groups` and passes that to convSelect. Nothing in ConvState or in runConversionChoiceDialog carries a wanted code, so every caller gets the same default. I'll add an int `preferredCode` to ConvState and pass it through runConversionChoiceDialog. The header declaration gets a default of 0, so existing callers keep compiling and behave as before. The header comment also needs to say that an enabled preferred code is selected at first.

To find the control that matches a code, I'll scan from IDC_CONV_BINARY_FIRST to IDC_CONV_TRUE_COLOUR. I'll skip ids that are not conversion choices and ids whose group is disabled. For each remaining id I ask conversionCodeOfControl for both the plain and the dithered code. I could try to map codes back to controls directly, but conversionCodeOfControl already owns that mapping, and reusing it keeps the two in step. If the dithered code is the one that matches, I also tick the right "Tramé" box. Ids below IDC_CONV_COLOUR_FIRST use IDC_CONV_GREY_DITHER and the rest use IDC_CONV_COLOUR_DITHER. The check happens before convSelect runs. I should still look at whether convSelect resets that box.

The edge cases: a code of 0, or a code whose group is disabled, has to fall back to the existing default. The `choice != id` guard stops the dithered pass once the plain pass on the same control has matched. A test should pin down three things: a plain preferred code, a dithered one with its box checked, and a disabled one that falls back.